Every Postgres store test repeats the same setup: it starts its own test cluster, asserts that the cluster is running, makes a temporary directory and declares an error string. The repetition hides what each test is actually about, and every new test has to copy the same lines and could get them slightly wrong. I want that shared setup written once, so each test body holds only its own steps. Each test must still get a fresh cluster and a fresh directory for the store's secret, and it must still stop early with the cluster's problem message when the cluster fails to start.

Right now each Postgres store test is a plain TEST under the PostgresStore suite, for example ALostDatabaseIsAFailureUntilItIsBackThenUsedAgain, TheRecordedSecretStaysWithoutKeys and ADatabaseMadeByANewerServerIsRefused. Each one opens with the same four lines: a kovra::test::PostgresCluster, an ASSERT_TRUE on cluster.Running() that streams cluster.Problem(), a kovra::test::TempDir, and a std::string error. The bodies then use cluster.Uri(), dir.File("secret") and &error. Tests further on in the file that follow the same pattern probably need the same treatment, and I still need to check them.

The natural home for this is a gtest fixture, PostgresStoreTest, with the cluster, dir and error as protected members and the tests switched to TEST_F. The fixture is built fresh for every test, so each test still gets its own cluster and temp directory, the same as the locals gave it. The running check moves into SetUp. An ASSERT there that fails ends the test before its body runs, which is what the early return did inside the body. I keep the assertion message exactly the same so a failed start still reports cluster.Problem(). I considered a helper function that returns the pieces, but it cannot hold the fatal assertion cleanly, and it would leave the declarations in every test.

Member order matters. The cluster is declared first, so it is built before dir and torn down after it, the same as with the locals. Stores opened inside a test body are locals there and are gone before the fixture is destroyed, so the cluster outlives every connection, as it did before. The suite name changes from PostgresStore to PostgresStoreTest, so any test filter that names PostgresStore needs a look. The tests themselves stay the same; the check is that they still pass and that a cluster which fails to start still fails with its problem message.